On the command line, each firmware upload pings its board first, and that ping blocks the thread until it answers or gives up. With many boards uploading at once on one thread, one slow or silent board holds back every other upload. The echo should wait without blocking, while the window keeps its current behaviour.

Today UploadFirmware::start calls m_services.sendEcho(echoTarget) and takes the returned status inline. ConsoleServices implements this with a synchronous SendEcho, so the whole thread stalls for each ping. The pauses and the status already work through timers and callbacks so that many uploads share one thread, and the echo is the one step still blocking. I am making sendEcho take a callback that receives the status. The window can still echo blocking and call back before returning, which keeps start() running its later steps in its own frame there. The console can start an echo request and answer from its event loop. The code after the echo moves into a new echoAnswered(echoTarget, status), which reads the request from m_request.

Because the answer can arrive later, the upload may already be destroyed through deleteLater, so the lambda holds a QPointer and does nothing once it is null. FakeServices answers immediately, and the window's services forward the callback. Tests should check that a failed status still shows the unreachable message and stops. They should also check that several uploads can proceed together when the echo answers later.